When a session is analysed, the storage inventory of its build directories is never taken: the artifacts section only says it was not computed. We want analysis to inventory the newest build's directories and report their contents, with each unit's last use and compile cost, so that stale artifacts become visible.

Today this header defines UnitUsage as its own struct holding two maps, last_used_ns and last_compile_ns keyed by stem, plus a set of proc_macro_stems. unit_usage_maps builds it from the index and the run's units, which count as used now. Analysis, meanwhile, only notes kNotComputed for artifacts. The inventory code that will scan build directories needs exactly these maps. If it reached up into the waste layer for them, the dependency would run the wrong way. So I am moving the data shape into an inventory-owned type, inventory::UnitUsageMaps, and keeping UnitUsage here as an alias. That way unit_usage_maps and the read accessors keep compiling unchanged.

This header then has to include the inventory usage-maps header. The analysis step can pass the result of waste::unit_usage_maps straight to inventory::scan_build_dir. The moved struct must keep the same member names, or the accessors and the code that fills the maps will break. Tests should check that the run's own units get the current time as their last use, that proc-macro stems are picked up, and that a session that is not the latest still gets the note rather than a scan.